CTGATexture still keeps its decoded pixels in a raw `uint8_t* imageData` buffer that it releases itself. BMP decoding already returns a record with a pixel vector. TGA decoding should hand back the same kind of record, so that callers and tests read pixels and test for emptiness the same way for both formats. Decoding results must stay exactly as they are.

Today CTGATexture holds a raw `imageData` pointer of `imageSize` bytes. The destructor releases it, and FreeImage probably clears it after a failure. The loaders read into it directly: LoadUncompressedTGA calls stream.Read and then Reorder in place, and LoadCompressedTGA calls DecodeRunLength. I am replacing the pointer with a `DecodedImage image` member. The destructor then only deletes the texture, and the `<cstdio>` include is no longer needed. Inside the two loaders I take `image.pixels.data()` once and pass that pointer along, so the decoding logic itself does not change. ReadInfo and FreeImage need a look, because they must size and clear the vector instead of doing new/delete.

Every caller has to move over as well. The tests compare `image.pixels` directly. Checks for failure become `image.Empty()` instead of a nullptr test, including the refusal paths in this oversized-image test. The font atlas reader and the fuzz harness need the same update. The fuzz harness should also require that the vector's size equals `imageSize`, and that a BMP's pixel vector size equals width × height × channels. The tests should pin down that a refused decode leaves the image empty and that run-filled images still decode byte for byte.